The delegate header exposes a hash overload for FDelegateHandle and an AddStatic shortcut on the multicast delegate that probably nothing calls. Similar unused helpers sit in the date and color types too. The public surface should carry only what callers need, so there is less to maintain and test.

FDelegateHandle currently declares a friend GetTypeHash that forwards to the hash of its ID. The multicast delegate has an AddStatic that only wraps Add(FDelegate::CreateStatic(Function)). Neither adds behaviour: a static binding can still be made with Add plus CreateStatic, or with AddLambda. The hash exists only so handles can key hashed containers. I would rather delete both than mark them deprecated. This is probably in-tree code with no outside callers, so deprecation would only keep the same dead code alive longer. The same cleanup also covers unused helpers on FDateTime, FColor and FLinearColor.

Before deleting, I still need to search the project for handles used as TSet or TMap keys, and for AddStatic calls. Any hit turns into a compile error that I must fix at the call site. Equality through the defaulted operator== stays. So do Reset, AddLambda, AddRaw and the remaining Add overloads. Tests should confirm that the project still builds. Existing delegate tests should keep passing for adding, broadcasting and removing by handle, and for handle equality after Reset.